After a save, the kept document is confirmed by reading the whole saved file back into memory and hashing it. That is costly for large files. The program should be able to tell whether a file still holds exactly the bytes it wrote without keeping a copy of them or loading the file whole.

Today `contentHash` calls `ReadWholeFile` into a `QByteArray` and runs `qHash` over it with seed 0x5eed. `keep` does this right after a save when the identity may still change unseen, so such a save of a large file is read back whole. I want a digest of the bytes that the writer can build while it writes, and a matching one built from the file later. I'll declare `ContentDigest` here with `add`, `finish`, `of` and `ofFile`.

The catch is that the writer's pieces and the reader's pieces differ, and chaining `qHashBits` per piece would make the result depend on where the bytes were split. So I hash fixed 64 KiB blocks, each seeded with the value before it, and buffer any remainder in `m_partial`. `finish` hashes the last partial block, which is empty for an empty input. `ofFile` reads through one reused block-sized buffer, retries on EINTR, and returns false when the file cannot be opened or read.

The cache code must move to `keepSaved` with the written digest and compare it via `ofFile`. The write path probably needs to feed the digest as it writes; that still needs a look.

Tests should pin down that pieces of 1000, exactly 64 KiB, 64 KiB+1 and 256 KiB all match `of` on the whole. They should check that `ofFile` agrees and fails for a missing file. They should also check that flipping a byte at the start, at the block boundary or at the end, or adding one byte, changes the digest.